The explorer window's menu bar is meant to be drawn from its command bar model, and its File and Edit commands act on the calendar. None of this has tests yet. Add coverage proving three things. The bar shows the standard menus and updates live when an add-in adds or deletes a popup, and clicks reach the add-in's handler. Delete moves the selected appointment to Deleted Items. New Window opens a second explorer on the same folder. The calendar also needs a right-click menu for opening, labelling or deleting an appointment, or creating one on empty space.

The explorer builds its menus in BuildMenuModel from a CommandBar, `menuBar_`, and the real QMenuBar has to mirror that model. The tests here only cover the appointment editor, so nothing checks that the mirror is right or that it keeps up with later changes. That gap matters because add-ins edit the model at runtime, not the QMenuBar. To test the explorer I need a DeskApp, and DeskApp takes ownership of the session through std::move(session_). After that, the fixture's Rows helper would dereference an empty `session_`. I'll give Rows an optional DeskSession pointer that falls back to the fixture's own, so tests can read through `app.session()`.

The first test checks the bar's titles after NewExplorer: File, Edit, View, Go, Tools, Actions, Help. Then, through `menuBarModel()`, it adds a popup at position 7 and gives it a button with a click handler. Command bar positions are probably 1-based, so position 7 should place the popup just before Help, at index 6 of the QMenuBar actions. The test asserts that the submenu exists and has exactly one action. Triggering that action must run the handler once, which proves clicks route back through CommandBarControl. Finally, Delete on the popup must make its title disappear, so removal is followed as well as insertion.

The second test puts one appointment in the calendar and selects it in the pane. It finds the Delete control by id 478 with a recursive FindControl and clicks it. The calendar should end up empty and the store's `deletedItemsId` folder should hold one row, which pins down that delete means a move rather than a hard removal. The test then finds New Window by id 1108 and clicks it. That should give two explorers, and the new one's `currentFolder()` should be the calendar, matching the button's `app_.NewExplorer(folder_.entryId)`. I look controls up by id, not caption, so the tests survive translation.

For the right-click menu, CalendarPane gets a contextMenuEvent override. If the click hits an appointment, it selects it first. Then it emits a new signal with the global position and the selected entry id, which may be empty. ExplorerWindow reacts with one of two menus. On an item it offers Open, a Label submenu and Delete. On empty space it offers New Appointment and New All Day Event. The File and Actions menus already inline the same two creation lambdas. A third copy would invite drift, so I'll pull them into NewAtSelection and NewAllDayAtSelection and call those from all three places.

The test's DeskApp constructor takes a second integer whose meaning is unclear from here, so I'll pass distinct values per test rather than guess. The new tests go in their own anonymous namespace with `using namespace desk`, to keep them apart from the editor tests. The first test depends on the model-to-QMenuBar sync updating immediately, without an event-loop turn. If it doesn't, that needs a look.